The `repeat` member on field items is a vague name. It holds the number of fields and flags in an inline run, and the parser and error messages already call that a "run length". The member names should match that meaning across the layout, reader, checker and emitters. Readers should not have to guess what `repeat` counts.

In this manifest reader, `repeat` is set from the third parsed value when reading an inline run. It is set to 1 for per-NPU and counted arrays. Elsewhere the same member drives loops over `flag_at + k`, multiplies `width` to size the inline bytes, and is printed as "run". The parser already reports it as "run length". The catalogue enum uses `kInlineRun` in some places, while the definition model uses `kInline`. I want one vocabulary everywhere, so I am renaming the member to `run_length` and the enum value to `kInline` in the same pass. I am not adding an alias or keeping both names, because a half-renamed struct would just move the confusion somewhere else.

The rename is mechanical, so every reader and writer of the member has to move at once, or the build breaks. That includes the checker, emitters, copy code, parser, validator and compat tool. I'll also sort the include lists in the touched files while I'm there. No behaviour should change: arrays still get 1, and a zero run is still rejected as "has no bytes". The existing tests should pass unchanged, and the generated text still shows "run N" in the same spot.